The watch center tests have grown noisy and partly redundant. Nearly every literal is wrapped in QStringLiteral even though the same file already passes plain literals where a QString is expected. The undecodable-settings test runs three data rows when only the bad-UUID case is specific to this class. One assertion repeats a check already made on the stored id. The folder test also asserts the folder suggestions, which depend on the machine's standard paths. I want the suite trimmed so each test states only what it uniquely guards and reads plainly, with no loss of real coverage.

Today the watch center test wraps almost every string in QStringLiteral: folder names, path suffixes, the expected log fragments, and the fake sources for screenshotFolder. The same file already passes bare literals to QCOMPARE and to QStringList, as with "id", "isEnabled" and "path", so implicit conversion from const char* is allowed in this build. The wrappers add width and nothing else. I will write plain literals throughout. A few long QCOMPARE calls then fit on one line. The sibling folder-watcher tests get the same treatment, and where a literal needs .arg I will use QString("...") instead.

The undecodable test is data-driven, with rows for "not JSON", a non-UUID id and an empty array. After each row it only checks that the next add leaves something decodable in the settings. Whether arbitrary stored bytes decode, and whether what is accepted is written back unchanged, is probably the job of a fuzz test over the stored list. I want to confirm that test exists before I drop the rows. The one rule that belongs here is that a single folder without a UUID spoils the whole list and gets logged. So I will keep one case, the "folder-1" entry, and rename the test to say what it pins down: the list reads as empty until the next change. I will state that rule and the pointer to the fuzz test in a comment.

The final check of that test should also be stronger. has_value() only proves the stored value now decodes. Comparing the decoded list, with value_or an empty list, against center.folders() proves that add overwrote the bad value with exactly the center's current list. If decoding fails, the comparison is against an empty list, and since the center holds the added folder, the test still fails as it should. The log check becomes a plain QVERIFY, because the only remaining case is expected to log.

In storedListAddEnableAndRemove, the stored id is already compared with uuidText(a.id). A second assertion that the id equals its own upper-case form adds nothing that comparison does not already cover, as long as uuidText fixes the case. I should check that uuidText really does, since otherwise the case rule would lose its guard. If it does, I remove the extra line. The key list, the isEnabled value and the reread through a fresh Defaults stay as they are.

The suggestions block in addKeepsOneEntryPerFolder has nothing to do with keeping one entry per folder. It reads QStandardPaths::DownloadLocation and vyo::screenshotFolder() from the real environment, so its outcome depends on the machine. I will drop it along with the QStandardPaths include. That ordering, screenshots first and then downloads, with those titles, loses its assertion here. The screenshotFolder data rows still cover how the folder is chosen. I need to decide whether the suggestion list deserves its own test somewhere, so it does not silently go unchecked.

Nothing changes in behaviour. This is a test-only cleanup, matched by similar trims in the shelf manager and persistence tests. When it is done, the suite should still cover path normalisation, enable and remove with detached shelves, dropped late reports, one storage per folder with the symlink and subfolder cases, anchored placement and shelf reuse, and the two-folder watcher run. The renamed test in particular must still fail if one bad entry is silently skipped rather than spoiling the list, or if the next change stores anything other than the center's list.